In a post-processing chain, every post-processor after the first receives the depth texture of the intermediate target that the previous post-processor wrote. Nothing draws depth into that target, so it is empty. Every post-processor in the chain should see the depth the steps drew.

Today Sequence::postprocess walks the post-processors and hands each one both attachments of `source`. `source` starts as `steps_target` and then becomes the ping-pong `target` the previous processor drew into. Only the steps write depth. So processor two onward gets whatever depth sits in target[0] or target[1], which is probably empty or left over. Colour has to chain from one processor to the next, but depth does not. I'll fetch `steps_target`'s DEPTH_ATTACHMENT once before the loop and pass that to every processor, while colour still comes from `source`. Copying depth into each intermediate target would also work, but it costs a blit per stage and gains nothing.

The multisampled case needs no special handling. There, `steps_target` is the multisampled target that the steps drew into, read through its resolve textures, so its depth texture is the resolved one. The existing alternation test should now expect every processor's depth to equal the steps' attachment 1, or resolve attachment 1 when multisampled. A new test should clear depth to a known value, for example 0.2, chain three processors that read back their depth texture, and check all three see 0.2, with both 1 and 4 samples.